When a check fails on a person's desktop, the program pops up a blocking message box, even for recoverable data mistakes the game simply continues past. Only checks after which the program cannot go on should show the box. While that box is up, a terminate signal or Ctrl+C should still end the program.

In GameSession::GetSpaceNew, a duplicate space name, whether among existing spaces or pending ones, calls Assert and then FatalCheckFailed. So this is a fatal path. Today Assert cannot tell the handler that the failure is fatal, so every check is treated the same way. The reporting code is gaining a separate AssertFatal entry point that sets a fatal flag on the report. Call sites that really give up should use it.

Here both branches end in FatalCheckFailed, so both switch to AssertFatal. The message text, line, file and function arguments stay the same. The same swap applies to the resource manager's fatal paths and to Resource::operator=. I still need to check the other Assert call sites and see which ones the program recovers from.

A test should pin down three things on a desktop:
- a non-fatal check returns without a box,
- a fatal check keeps a box up,
- SIGTERM still ends the process while that box is showing.